When the shell runs a script and the window's start-up fails before the window opens (a table is missing, or an error report is answered 3), no script handler ever runs and nothing asks the run to end, so the process hangs. Error reports also ignore the answers the script queued for message boxes and silently take the default, and their text only appears once the run is over, if it ever is. A scripted run should always end, with a clear message and a non-zero code when the window never started. Error reports should take the script's queued answers, and any report left unanswered should be printed straight away.

Today the script branch hands the runner to the navigator and connects quitRequested to a queued lambda. That lambda dumps every recorded call to stderr and exits the loop. Then openConfiguration runs, followed by app.exec. The only way out is quitRequested, which a script handler has to trigger. If start-up stops before FormEvent opens the window, no handler is scheduled and app.exec waits forever. The recorder makes things worse: reportError looks only at the error queue, but a script queues all its answers in the message queue, so every error report gets the default 3.

I will have the recorder share the message queue for error reports. Unanswered reports get reported right away through a handler, which prints them under UnansweredError. The end-of-run dump then skips those reports so none of them is printed twice. I am moving the exit lambda into a named end that records the code in an optional. A nested zero-timer puts a check behind the start-up: one hop from here and one from the loop that shows the window, whether modal or not. The check uses the runner's new windowOpened. If the window never opened and the run has not ended, it prints WindowNotStarted and ends with 1. I prefer this over a timeout: it is deterministic and adds no wall-clock dependency.

A modal window runs its own loop, so the end may already have happened inside openConfiguration. Calling app.exec afterwards would then block, so I return the recorded code instead. On the runner side, an uncaught handler error now ends the run with 3, and later handlers stop. Tests should check several things: a script against a database missing a table exits 1 with the message instead of hanging, error reports take queued message answers, and unanswered ones print once.